The readers that turn JSON text, parsed JSON values and YAML into records all propagate errors by hand. Each fallible call is assigned to a local, tested, then its error is moved into `err(...)`, or the result is returned as-is, and the success value is reached through `*`, `**` or `.value()`. This boilerplate hides the actual parsing logic and invites mistakes when a new call is added. I want these readers to propagate errors through one shared, terse idiom so each step reads as one line, with no change in what any reader returns.

In the parsed-JSON reader, every fallible step spells out its own propagation. `next_key` and `next_element` call the visitor, test it, and return `err(std::move(...).error())`. The array branch of the value reader and the single-key map branch return the failing result directly. `read_optional_string` calls `read_string()`, checks it, and then unwraps it with `std::move(text).value()`. The text-cursor reader and the two YAML readers repeat the same shape. The YAML ones also dereference a result whose value is a pointer to an event, which produces `**next_event`. Nothing is broken, but the noise is spread across many sites.

I want a shared pair of macros in a base try header. One checks a result and returns its error. The other does the same and also binds the success value to a declaration. Together they collapse each site to one line, and the double dereference becomes a single `*`. A plain helper function cannot return from its caller, so a macro is the only way to make this terse. I leave alone the sites that change the error on the way out, such as the YAML `visit` call that goes through `mapping_.settle` with the key mark, and `read_json` settling with the event mark. Those need their own handling. I also have to check that the checking macro forwards errors correctly into results whose value type differs, for example a `Unit` error returned from a `Result<bool, ReadError>` function.

Behaviour should not change at all. The existing reader tests for malformed keys, short arrays, bad booleans and null optional strings should still pass with identical error messages and positions. I would add one test that a failing visitor inside an array element surfaces its error unchanged.